The prop placement does not follow the game's own loop at the end of the prop range. The game takes 16 steps starting from slot 59, and a two-slot prop counts as one step covering two slots. Today we stop at the last prop slot. A two-slot prop in slot 74 is placed without its partner in record 75, or is left half-cleared. Steps that should run past slot 74, when earlier two-slot props push them there, are dropped. Placement and clearing should match the game exactly, including records after the props.

hle_place_props walks from HLE_REC_PROPS for up to HLE_PROP_SLOTS steps. It also stops as soon as k reaches HLE_REC_PROPS + HLE_PROP_SLOTS. place_two_slot_prop computes has_second from the same bound. For a two-slot prop in the last slot, the partner is skipped: it is not placed, and on a view failure only the first type word is cleared. A comment there says the partner would be a world object and is left alone. hle_far_prop clamps the slots it flags in hle_record_extra to the prop range in the same way. So the loop's step count and the slots it visits both differ from the game's. Each two-slot prop consumes two slots for one step, so with enough of them the 16 steps reach beyond slot 74. The comment I want to add says at most to record 90.

The simplest faithful fix is to drop the k bound from the loop and let the step count alone limit it. place_two_slot_prop should always treat k + 1 as the partner: place it relative to the first slot, and clear both type words on failure. hle_far_prop should then clamp only to HLE_RECORDS, so marking the partner cannot run off the record array. I will not keep the prop-range guard in any form, since guarding is exactly what makes us diverge. I also need to check that nothing downstream assumes records 75 onward are never touched by prop placement. The comment on place_two_slot_prop should say the partner can lie in the record after the last prop slot.

A subtle case is when the partner record is itself a world object that a later step places. In the in-view test I set the partner's type to 0 so record 75 is not placed twice and the comparison stays clean.

The test should cover three cases. First, a two-slot prop in slot 74 in view: record 75 is placed, and its matrix equals camera, then world translate and Y rotation from 74, then local translate and Z rotation from 75. Second, the same prop out of view: both type words are cleared. Third, two-slot props filling 59 through 73, so the ninth step lands on 75 and its out-of-view failure clears 75 and 76.